The car selection page in front of the per-car registers builds its own plate list instead of using the step windows' car list, and behaves differently. It looks up owner and type separately on each click, and it treats a row that merely becomes current as a choice. Both places should share one car list with the same behaviour, and each register should supply its own cars.

Today `CarListStep` is a numbered `StepBox` that creates the heading, list and owner labels with itself as parent. It shows the owner only on `itemSelectionChanged`, so a list that takes the focus does not choose its first row. `CarSelectPage` builds the same three widgets by hand and fills them from a plain `QStringList`. It asks `cars::ownerAndType` on each click and reacts to both `itemClicked` and `currentRowChanged`. The page cannot simply hold a `CarListStep`, because that would put a numbered group box inside a page. So I pull the widgets and their logic out into a `CarList` `QObject`. It creates its three controls on the given parent, which lays them out. `CarListStep` keeps its public `heading`, `list` and `owner` pointers into the car list and forwards `carChosen`, so its callers stay unchanged.

The page then keeps its old names (`Label1`, `ListBox1`, `CarLabel`) by naming the car list's widgets. It fills from a `QList<Car>` and takes its cars from a `CarSource` the register supplies. When no source is set, `fill()` gives an empty list. `addCarSelectionPage` has to take that source, and the registers calling it need a look. Tests should pin down several things: focus alone chooses nothing; a real selection shows the owner text and enables "Tovább"; `fill` clears the choice and the owner label; the object names survive; and `CarListStep` still emits `carChosen`.